Comparing the store with the database should read the store's item texts directly, without going through each item's working copy. Users still depend on the working copies afterwards, though. Once a compare finishes, every copy should look exactly as it would if the texts had been read through it: it holds the item's latest text and is marked read-only, whether it was missing, stale or writable before. A copy the user has checked out must keep their edits. The compare should still list the same rows and should raise no messages.

The compare probably gets each item's text by reading through its working copy today. That path has a useful side effect: a missing copy gets written, a stale copy gets refreshed, and the copy ends up read-only unless the user has it checked out. I want the compare to take the texts straight from the store. The risk is that the copies then stop being brought up to date, and users who open them after a compare would see old or writable files. So the direct read has to come with a step that puts each copy into the state reading through it would have left.

Rewriting every copy on every compare would work, but it touches files that are already correct and makes the compare pay for writes it doesn't need. There is a file helper, LocalFile::holds, that reports whether a path is a regular file with the expected bytes and write marks. LocalFile::write already notices whether the path was read-only before. So I can check each copy first and only write the ones that differ in content or in their read-only state. The checked-out copy must never be touched. Its edits belong to the user, and treating it like the others would lose them.

The edge cases come straight from what a working copy can look like: it can be absent, it can hold an older text, or it can hold the right text but be writable. That last case matters because a content-only check would miss it. The checked-out item also needs to keep showing in the compare as it does now. I'll check that the compare reads that item's store text and not the user's edited copy. The copy on disk must still hold "-- my edits" afterwards.

The test sets up one item in each state. It overwrites P_same's copy with an older text, deletes F_same's copy, and rewrites T_same's copy with its current text while making it writable. It checks out V_differ and writes edits into its copy. After the compare, it expects 12 rows, and the dbo.V_differ row keeps the status field it has today. The first three copies should each hold ItemText's latest text and have no owner-write permission. The checked-out copy should keep the user's edits, and the UI should have no messages. Running each file check under its own trace will make it clear which state failed to converge.